When the phone clock is put back from a date in a later year, the existing check for whether that move was already recorded can wrongly treat an older note as covering it. The new move then goes unrecorded, and those calls get placed in the wrong year. Each distinct move back should be noted once.

noteClockPutBack reads the newest f_date in the log table. If that date is more than a day ahead of now, it records a move back with notePutRight. Before recording, it walks ClocksPutRight and treats the move as already noted when any note's clock before the move, move.when minus move.by, is at or after newest. That test looks only at ordering. A note from an older move back, made from a clock even later than today's newest entry, passes it. The fresh move then goes unrecorded, and those calls get placed in another year.

I plan to keep the comparison `then >= newest` and also require that the note's pre-move clock reads newest's month in newest's year. I take that year the way the duplicate check reads a month: when newest's month is after then's month, the year is then's year minus one, and otherwise it is then's year. Requiring the whole timestamps to be equal would be too strict, so I don't. The duplicate check itself should probably be looked at to confirm it resolves months this way. A test should cover three cases: a note from a later year must not suppress a new note, a note from the same year must still suppress it, and newest in December with a pre-move clock in January should resolve to the prior year.